The whitelist and store conventions are scattered today. Each caller assembles whitelist file paths differently. The domain list comes out as a base name that the whitelist code extends, while the user list is the user data path with a suffix added elsewhere. Store property tags such as the hidden flag and the message class, and the internal address type "EX", are written as literal strings or local constants in several places. The mail filter, the host tools and provisioning should all agree on one definition of each whitelist's full path and each store constant. Then a change in layout can no longer leave one caller reading a different file from another.

Right now the new-mail classifier declares its own kInternalAddressType of "EX" in an anonymous namespace. It stamps hidden spam with store::PropTag("67aa000b"), and it calls InWhiteList with the whole record plus a list base. For the domain list that base comes from DomainWhiteListBase, and for the user list it is the raw user_data_path. The whitelist code appends ".wlt" itself. The host statistics code appends kWhiteListSuffix on its own and re-implements reading the list. So three places each encode part of the same path rule. Provisioning also uses raw property tag strings.

My plan is for the data layout module to own the full paths. UserWhiteListPath returns the user data path plus ".wlt", and DomainWhiteListPath returns the domain directory, "/global" and ".wlt". The suffix and the "global" name become layout constants. Whitelist callers then pass a complete path, and instead of the record they pass only record.Source(), which is all the whitelist needs. I'll move the named property tags and the internal address type into the store layer as store::kHiddenProperty, store::kInternalAddressType, store::kMessageClassProperty and similar names. The filter operations header moves from store/ to mailbox_ops/, so its includes change too. I could keep the "base plus suffix inside whitelist" shape, but that leaves the host doing its own concatenation, and that is exactly the drift I want to stop.

Everything that calls InWhiteList or AddToWhiteList has to change together: classification, user-move rescue, and the host statistics, which can now use ReadWhiteList and drop blank entries. The whitelist module probably needs its signature and suffix handling adjusted, and I still need to check that. Tests should pin the exact strings: "/data/d/u.dat.wlt" for the user list and "/data/d/global.wlt" for the domain list. The manual test should check its properties through the named constants, so the stored values stay "IPM.Note" and flags 2.